The pack command's JSON output reports only how many sheets were used and where each part sits. It gives no size for each sheet layout, no lower bound on how many sheets any packing could need, and no total material cost. Without these, callers cannot judge how close a result is to optimal or how much stock it consumes. The output should include all three, and the empty-instance output should report zeros for them.

Right now the pack command prints a top-level object that holds "sheets" and then a "layouts" array. Each layout carries only its "parts" list. Anyone reading the output has to recompute the sheet dimensions and the usage figures themselves. I want the top level to also carry "lowerBound" and "cost", and each layout to carry its own "length" and "width". Putting the dimensions on each layout rather than once at the top level allows for layouts on different stock sizes later. In the shelf example, ten by five gives a cost of 50. That fits cost being the summed area of the sheets used, but I still need to check how the printer actually computes it. The lower bound of 1 probably comes from total part area over sheet area, rounded up.

The edge case is an instance with a sheet and no parts. It should print zero sheets, a lower bound of 0, a cost of 0, and an empty layouts array, not a lower bound of 1. The tests should pin the exact JSON text, including key order, for both the normal case and the empty case, and they need updating to match.